The app's idle handling only knows whether a frame is due right now, so the event loop cannot tell how long it may sleep. It probably spins or polls when nothing is due. The loop needs to ask how many milliseconds remain until the next frame, so it can block that long and wake exactly when the frame is due. Frame pacing and timing must stay unchanged.

AppIdle dispatches by screen and gates frames by an interval: a frame runs only once enough milliseconds have passed since the last one, and the intro runs at 16 ms. Nothing reports the remaining time, so the loop cannot sleep precisely. I plan to add IdleWaitMs on the form. It returns the milliseconds left until AppIdle would run its next frame. It must use the same clock reading and the same comparison as AppIdle's gate, so that waiting exactly that long lands on the frame. A separately computed estimate could drift by one. Before FormActivate nothing runs, so it returns 0. That way the loop never blocks on a form that has not started. Once the frame is due or overdue it also returns 0, never a negative value.

The test should pin these points down. Call it right after the first intro frame: it returns 16, then 15 after 1 ms, 1 after 15 ms, and 0 at 16 ms and at 40 ms. Then, starting 5 ms in, advance the clock by one less than the wait and call AppIdle: no new flip. Advance one more millisecond: the flip happens, and the wait resets to 16. This proves that sleeping for the reported wait does not change the frame's timing. The event loop's caller still needs to be wired to use this value.